The one-shot end-to-end suite never exercises the web tools, WebFetch and WebSearch, against a real HTTP exchange. Nothing checks that a fetch follows a redirect, reports the final address and status, and pulls a readable page title. Nothing checks that a search turns a results page into links, or that both outputs go back to the model exactly as the JSON output reports them. I want one end-to-end test that runs both tools against the local test server. Search must be pointable at that server through the environment, so the test needs no outside network.

The fixture's `run` builds the process from a fixed argv (the binary, `--model sonnet`, then the caller's arguments). It sets a fixed environment: config home under the temp root, `ANTHROPIC_BASE_URL` at the model double, and a test API key. It runs in `work()` with a 60-second timeout. A test has no way to add an environment variable of its own. The web search tool needs one, because the test has to redirect its base URL to the loopback server, which I plan to do with `VELK_WEB_SEARCH_BASE_URL`.

I extend `run` with a second parameter, a list of name/value pairs that defaults to empty, and append it after the fixed entries in `options.set_environment`. Existing calls keep working unchanged. Putting the search URL into the fixed set for every test would be simpler, but it would quietly change the environment of tests that have nothing to do with the web. A separate launcher would duplicate the argv and timeout setup.

The model double already records requests and serves scripted replies, and `route` lets it answer fixed paths as well. So one server plays both the model and the web. I set up three routes. `/docs/start` returns a 302 with a relative `location` of `/docs/intro`. `/docs/intro` returns HTML typed `text/html; charset=utf-8`, whose title holds an `&amp;` entity and whose head also carries a script. `/search` returns a result anchor of class `result__a`. Its href wraps the real page URL in a `uddg` parameter, form-encoded with `velk::platform::form_urlencode`, which is why the test needs `platform/url.h`, followed by an escaped `&amp;rut=1`. The first model turn asks for both tools. WebSearch gets `allowed_domains` of `127.0.0.1`, so the loopback result survives any domain filter. The second turn answers "Read it."

The assertions follow from that setup. The exit status is 0, the JSON message is "Read it.", and there are exactly two tool results, neither an error. The fetch output reports code 200, codeText "OK", the post-redirect URL, and a result of "Fetched <url>" plus a title line with the entity decoded to "Intro & Setup". The search output keeps the query. Its first result is the text summary telling the model to include a Sources section, with a markdown link to the unwrapped URL. Its second is a structured title/url list.

I also pin the order of request targets: the model, the redirect, the page, `/search?q=intro+setup`, then the model again. This shows the redirect is followed, and the query is encoded with `+` for the space. Finally I walk the second model request's messages. Every `tool_result` block must have no error flag set, and their first text contents must equal the two outputs from the JSON answer, in order.

Elsewhere, the unit test that expected WebFetch to be "not available in this build" goes away, since the tool now runs. Nothing in this test depends on how error strings are quoted, so the debug quoting work elsewhere does not touch it.